Switching the main window between English and Chinese leaves much of it in the old language. The sensor settings dock labels, the status row, the scan setting group and the self check labels are untouched, and the option lists in those combo boxes keep their old wording. The About and start dialogs do not follow the switch either. The start dialog never appears at startup, and the About and Manual menu entries do nothing. Language switching should cover all of this without changing any selection. The start dialog should appear, About should open, and Manual should open the PDF in the current language.

Today `applyLanguage` walks the `kTexts` table and sets each named widget's text through `setObjectText`. It also handles the per-output widgets and a few combo boxes like `Area_Hysteresis` by hand. The table stops at the simulation labels, so nothing in the sensor settings dock, the status row, the scan setting group or the self check area is renamed. `LanguageToEnglish` and `LanguageToChinese` pass the switch on to the serial and Ethernet settings dialogs and to `SerialComm` only. `showStartDialog` has an empty body. The About and Manual actions are connected to nothing, so clicking them does nothing.

For the labels, the simplest fix is more rows in `kTexts`: one English and one Chinese string per object name, and the existing loop applies them. Combo boxes are different. Clearing and refilling them would reset `currentIndex`, and several of them mirror sensor parameters the user has set. So I'm adding a second table of combo box names with '|'-separated item lists, plus a small `setItemTexts` that calls `setItemText` index by index. That keeps every selection. The loop stops at the smaller of the list length and `count()`, so a list with too few or too many entries can't go out of range. It looks boxes up with `findChild<QComboBox *>` and skips any name that is missing, the same way the label loop does. I prefer this table to more hand-written `setItemText` lines like the ones for `Area_Hysteresis`, because those don't scale to fourteen boxes.

`label_Set_ScanSensorAngle` only gets its English name on the English switch, and the Chinese switch leaves its current text alone. That asymmetry still needs a look. I'm not adding a table entry that would decide the Chinese text for it here.

The start and About dialogs need their own objects, and the language calls need them to exist. The constructor creates `About` and `Create` in the dialogs step, before `restoreSettings` runs, which is probably where the saved language gets applied. That order matters, because calling `LanguageDisplayEnglish` on a null pointer would crash at startup. The header needs forward declarations, members and accessors for both dialogs. A new `makeDialogConnections` wires About to `show()` and Manual to `OpenManualFile`. It routes the start dialog's signals to the same slots the settings dialogs already use: `CreateDeviceType`, `OpenProject`, the serial and Ethernet open slots, the interface choice and the Ethernet mode slot. Its quit signal closes the main window. `showStartDialog` shows, raises and activates the dialog instead of running `exec()`. The dialog is application-modal, so the main window still waits for a choice without a nested event loop.

For the manual, `OpenManualFile` picks `manual_en.pdf` when `Language` is 1 and `manual_cn.pdf` otherwise, both under `./manual`. It resolves the path against `QDir::current()`, which is the directory the program was started in, not the executable's directory. It then hands the path to `QDesktopServices::openUrl` as a local file URL. If the file is missing, the desktop handler decides what happens, and nothing in this code reports it. That is acceptable for a help action.

A test should check several things after a switch in each direction. A sample of the new labels should carry the expected text. A combo box such as `Para_LaserStopSignal`, set to a non-zero index, should keep that index while its item texts change. A box whose list is shorter than its items should keep the rest untouched. The test should also confirm that both dialogs receive the language call, that `startDialog()` and `aboutDialog()` are non-null right after construction, and that the manual path follows `Language`.